Opening an icon-bearing module opens the file twice when it is not PE: the PE reader opens it and reads its head, refuses, and then the NE reader opens and reads it all over again. When the NE reader finds an icon image whose stored length disagrees with its group's byte count, or an icon group that runs past the end of the file, it quietly patches the size, and nobody can learn that it did. I want one open per file. I want a report of what a file is: PE32, PE32+ or NE. That report should also list what each reader met and worked around.

Today NeResources::Open takes a file name, opens it through OpenRegularFile and reads a head of up to kHeadSize bytes through ReadBytes, charged as a read. It keeps that head. ModuleResources::Open first tries PeResources::Open. It falls back to NE only when the PE error is NotPeFile and does not start with "no MZ". So every NE file is opened and its head read twice, and the choice of reader rests on the wording of an error detail. That is fragile.

I'll let both readers take a file that is already open: the handle, its size, its head and a place to write notes. The string overload stays; it opens the file and hands it on. The dispatcher then opens once and asks whether the head names NE. Anything else goes to the PE reader, which can accept or refuse it. The head was read at open, so NE must still pay for it. I charge kPerRead plus kPerByte per head byte, with the head's size as memory, under the same "file header" label. That keeps the budget the same as a real read. The DOS-header size check and the later ReadBytes of the DOS header stay as they are. The kHeadSize constant goes, since the head's length is now set when the file is opened.

Locate has two quiet fixes. For an icon image whose group count differs from its size, or whose size runs past the file, size becomes the group count, capped at what is left. For an icon group past the end, size is cut to what remains. I'll record each as a note when a notes sink is present. The pointer can be null, so every Add is guarded. For the image note to be useful, it should give the stored length in table units and the unit size. So the alignment shift moves out of a local in ParseTable and into Impl. When the stored length in units equals the group's count, I say the length counts bytes, which is the likely cause. When the count itself exceeds the file, I say it was cut at the end. The note must take the stored size before size is overwritten.

ReadShared in both readers keeps the same cache keyed by offset and size. Both check kMaxResourceSize and cap the distinct bytes at the file size. Rather than copy that a third time, I'll move it into one shared object, built with the file size and given a read callback. The callback returns the ReadBytes error, or none. The header constant kMaxResourceSize leaves the PE header. I still need to confirm that the shared object keeps both limits and the cache-hit path exactly, since losing either would change behaviour silently.

A few other pieces follow. NeResources reports "NE" as its format name. The PE side needs to tell PE32 from PE32+ and take the head as its first window. An info command can then print the kind and the gathered notes. One difference to watch: before, a file that both readers refused got the PE error unless NE had a better one. Now a file whose head names NE gets only NE's reason. That seems right, but I should check how the head test treats a cut-short new header.

Tests should cover several points. An NE file opens once and reports NE. An icon image whose length counts bytes yields a note that says so, and the image is read at the group's byte count. An icon group past the end is cut and noted. An icon whose group count runs past the file is cut, and the note says so. Opening with a null notes sink still works. Budget refusal at the head charge still fails the open. Repeated ReadShared calls hand back the same bytes. A resource over the size limit, or over the distinct-bytes limit, is still refused.